When rich text is laid out, a full stop, comma or similar character that directly follows a link or another separately styled run can end up alone at the start of a line. This happens because the line break is decided one run at a time. The word before the punctuation fits, but the word plus its punctuation does not. Such lines look wrong, and they can push a country's data in the atlas page's box onto a second page. The box is meant to show each country's data on one page. Punctuation glued to a preceding word should move to the next line together with that word.

Today `fitText` splits a run's text into pieces that end at a space or hyphen. Each piece's width is measured with `pieceWidth`, and the fit breaks once `fit.width + width` exceeds the available space. It only ever sees the text of the current item. When a link like "Brasil" is followed by a separate text item beginning with ".", the last piece "Brasil" can fit exactly. The layout then moves on, and the "." becomes the first thing on the next line, because nothing in the current run knew it was coming. The `run` loop walks the `TextRuns` list item by item, so the lookahead has to come from the list itself.

My plan is to let `run` remember the list being laid out and the index of the current item. The state lives in `m_items`, `m_itemIndex`, and an `m_gluedWidth` that I reset to -1 per item so the lookahead is measured lazily and at most once per item. A helper `gluedWidth` scans forward from the next item. It skips font-change items, tracking which font they select, and stops at the first item that is text-like: plain text, link, struck, struck link, or a single char code. From that item it takes the leading characters that cannot be broken before. These are everything up to the first space, or up to and including the first hyphen. It measures their width in the font they will actually be drawn in. Any other kind of item ends the scan with zero width, because I can't be sure what it means for line breaking. I'm sharing the break predicate as `breaksAfter` so the fit loop and the glued scan agree on what a break is.

Measuring in a different font needs care. Selecting a font for the layout probably also records the line's height. Measuring punctuation in a bigger upcoming font would then wrongly raise the current line. So `widthIn` uses `pieceWidth` when the font is the current one. Otherwise it switches the measurer directly and switches it back. When `m_fontIndex` is out of range, I restore with `qelNil`; I need to check that the measurer accepts that. Font indices from items are only honoured when they fall within `m_fontCount`.

In `fitText` I add the glued width only for the text's last piece, and only when that piece doesn't itself end in a break character. A trailing space or hyphen already allows a break there, so nothing is glued. I also skip it when the piece would start the line, meaning `m_penX + fit.width` is not past `m_lineLeft`. In that case moving the word gains nothing and could loop, so the word stays and the punctuation may overflow as before. I considered merging adjacent runs before fitting, but that would break per-run styling and hot areas. A one-item lookahead is smaller and keeps the existing structure.

Edge cases include an empty next text (glued stays empty, so the width is zero), a next text starting with a space (zero width, a break is allowed), a next text starting with a hyphen (the hyphen alone is glued), and the last item in the list (no lookahead).

A test should lay out each country's text from the atlas data in the atlas box's region and font, and expect exactly one page for each. A narrower unit test would be useful too: a link followed by "." where the word just fits should put the word and the stop together on the next line.